The section readers for an input's well, parameter and curve sections can only reread the file from its path on disk. Callers that already hold the input's header in memory, captured when it was loaded, should be able to read those sections from that held header. Results should match the on-disk file, and a file that is missing or unreadable should still behave as before.

Today readSectionToArray and readCurveSectionsOfInputs each take a path. They open a LineReader on it, seek the section letter and then parse. An open failure is folded into the same "no section" branch as a missing section. That means anything wanting to show what an input held when it was loaded, such as the well and parameter grids or the filter completion from an input, has to go back to the disk copy. I will split each reader into a thin path wrapper and a body that works on a LineReader& already open, so a reader made from the held header can be passed in directly. I prefer this to a separate in-memory parser, which would duplicate the parsing.

The subtle part is keeping each wrapper's behaviour on an open failure. For readSectionToArray, I ignore the open result and let the unopened reader fall through to seekSection. It should then report no section, so the table is redimmed to fieldUpper by 0 and 0 is returned. I still need to confirm that seekSection returns 0 on an unopened reader. readCurveSectionsOfInputs keeps an explicit early return of 0, leaving the records unchanged. fieldUpper is still computed before the seek. A test should check that the reader overloads give the same table and curve count as the path versions on the same content. It should also cover a missing file and a file without the section.